The LCF/MLCF fitting routine in `LcfEngine::run` has grown into one long function that is hard to follow and risky to touch. It selects references, looks up curve values, builds and solves the normal equations, collects coefficients, builds the fit curve and scores the fit, all in one body. It relies on local lambdas and four window bounds with terse names (`lo`, `hi`, `t`, `o`). Please restructure it so each stage reads on its own and the two energy windows have clear meaning. The results must not change in any way: rows, coefficients, amounts, curve, fit quality and the NaN-query flag.

Today `run` does everything inline. It first clears the outcome and bails out with one zero coefficient and amount per row when there are no sample points, fewer than two references, or, for plain LCF, no positive edge jump. Then it walks the used references to build `m_used` and `m_offset`. At the same time it narrows two intervals. `lo..hi` starts from the requested `sE0..eE0` and is clipped to every used reference's shifted range. `t..o` starts open, from 0 to 1e300, and is clipped the same way. The first interval decides which points enter the fit and which points the quality score counts. The second decides where the fit curve is drawn. A `lookup` lambda captures `out` to raise `nanQuery`, and a `zeroPerRow` lambda serves only the early exit. The result works, but the meaning of `t` and `o` has to be inferred, and the stages share a dozen locals.

My plan is to keep the algorithm exactly as it is and give each stage its own private member. The two intervals become a small `Windows` struct holding `fitLo`/`fitHi` and `curveLo`/`curveHi`, with `inFit` and `inCurve` predicates. The five range checks scattered through the code then become named tests. The lambda becomes `lookUp`, which takes `out` explicitly so the NaN flag is still set in the same places. The magic `mlcf ? 2 : 0` becomes `backgroundTerms`, with a comment that it counts the linear background's constant and slope. `run` is left as a short sequence: reset, early exit, select references, pre-curve lookups, solve, collect coefficients, build curve, and fit quality only when fitted.

I considered passing a shared context struct through every stage. But the per-call state already lives in members (`m_used`, `m_offset`, `m_preLo`, `m_postLo`, `m_pre`, `m_sys`, `m_row`), so the stages only need the sample, the windows and the outcome. Stages that touch no mutable members can be `const` or `static`. `fitQuality` in particular can return the score instead of writing `out.z`.

The edge cases need care. The early exit must keep appending every reference's row, used or not, with zeros, as `zeroPerRow` did. `selectReferences` must still size `m_preLo` and `m_postLo` to the number of used references before any lookup, because lookups rely on sample energies ascending so that each curve keeps its bracket. `solveNormalEquations` must still allocate and zero the system even when it reports false, and must solve only when at least one point counted and at least one reference is used. The coefficients are then zero, and the curve is still built. The old code left `z` as NaN when no inner sample point fell in the fit window. The new `fitQuality` has to return NaN in that case too, and otherwise divide by the term count and by the number of sample points, as before. I will rename the bracket index in the quality loop to `bracketLo` so it no longer collides in spirit with `curveLo`.

The header gains the struct, the helper declarations and brief comments. No caller changes, since `run`'s signature stays the same. Other work in the project touches colour bars and batch commands independently of this.

A test should compare outcomes on fixed inputs for both `LcfMethod::Lcf` and `LcfMethod::Mlcf`. It should cover reference ranges narrower than the request, where the fit window and the curve window differ. It should cover a sample with zero jump, where only zero rows are returned, and a case where no point lies in the fit window, so coefficients are zero, the curve exists and `z` is NaN. It should also pin `nanQuery` being raised by a NaN shift.